A quit (170) that arrives while jobs are still reading their books should be tested for what it does to each job's detail copy. A clean job, one that has merged no error, should keep its copy whole, just as a cancel leaves it. A job that has merged an error should keep no copy. No job should leave part of a copy. Today the quit test with held reads only checks for temporary files, so a half-written copy under its final name would go unnoticed. The service must still end at once with status 0 and leave no key index.

Today quitWithHeldJobs holds two jobs' reads of their books, sends the quit, and checks three things. The service ends with status 0. It ends well under the old 30 s shutdown wait. No key index is left in the temporary folder, and no file matching kTemporaryName is left in either work folder. That last check is too narrow. A detail copy that was cut off and kept under its real name does not match "^\.kov-", so the test would pass while a broken copy sits on disk. In that test the copies are held in a read too, so what I want to pin down is that they get their moment and are then dropped whole. I will compare the whole work folder listing, first.workFiles() + second.workFiles(), against an empty list, not just the temporary-name matches. I will also reword its comment to say this.

That covers jobs whose copies never finish. The other half of the behaviour has no test yet: what happens to a job whose copy did finish before the quit. I want the quit to treat those like a cancel. A job that has merged no error keeps its copy. A job that has merged one keeps none. To show this I need the copies to run to the end while the readings stay stuck. So the new test, quitKeepsTheCopiesOfCleanJobs, gates only the reading thread and leaves the copying free. I name that thread once as kReadingThread so the ReadGate calls don't repeat a bare string.

For the spoiled job I need an error to be merged before its reading waits. spoilFirstLine finds the first "|1|\n" in the book and replaces that 1 with X, a state the layout refuses. It returns false if the pattern is missing, so the test fails loudly rather than running on an unspoiled book. All three books are made long with makeLong(30000), which should be more than the reading's first read. The spoiled book's gate is built with a third argument of 1, which I expect lets that first read through so its first line merges before the gate closes. The clean gates hold from the start.

The wait condition has to cover every precondition together. All three gates report held() > 0. Job 3's 140 status shows nerrores > 0. Both clean books report copiedWhole(). It gets a generous 60000 ms, since copying 30000 lines can be slow on a loaded machine. After that I ask 140 for tickets 1 and 2 and expect nregistros to be 0. That confirms the clean readings really are held and nothing has been merged past them. It also keeps the "clean" label honest. The tickets are expected to come back as 1, 2 and 3 in order of submission.

After the quit I expect the service to end within 60 s, with a normal exit and code 0. Each clean fixture should then hold exactly one work file. Its name should end in "99.txt", and its bytes should equal the book's, so it is whole and not a prefix. The spoiled fixture should hold no work file at all, and the temporary folder should hold no key index. The fixture helpers this relies on are workFiles, copiedWhole, makeLong, write and contents. I still need to check that each exists on BookFixture and does what I assume, especially that workFiles lists hidden files so a leftover temporary would show up.

If fanotify is not available, any ReadGate will be invalid and the test skips with kNoReadGate, as the other held-read tests do. The service side then has to match these tests. On quit, a job's copy must not be deleted or truncated once it is whole and the job is clean. A job with merged errors must remove its copy. That part of the service still needs a look.